Printing, previewing and exporting each build their own pipeline today. PDF writing sits in the Qt painter module, and printing drives QPrinter and QPrintDialog separately in the report object and in the preview window. There is no progress display and no way to cancel a long job. The outputs should share one path, so that long prints and exports show progress and can be cancelled without leaving a partial file or spooler job.

This header currently declares writePdf, which tries our own PdfWriter page by page and falls back to writePdfWithQt through QPdfWriter when a font cannot be embedded. It also declares writePdfWithQt itself. Print and PrintWith in the report object set up QPrinter themselves, and the viewer does the same, so every destination repeats the setup. None of them can report progress or stop partway.

I am moving PDF output behind a common page-output interface in a new page_output header, alongside a printer output. The fallback logic probably moves there with it. Then a single sendPages call can take the selected pages, report progress and cancel. I am dropping both PDF declarations here, and writePngs, pngPageName and renderPage stay. Every caller of writePdf or writePdfWithQt still needs a look and must be moved to the new output. A test should check that PDF output still falls back for fonts that cannot be embedded, that page-size changes between pages are kept, and that a cancelled export leaves no file behind.